The recording and measurement steps currently display their own failure messages from deep inside the core code. That ties the core to the widgets' message handling. Failures should instead be passed back to the screen that ran the step, which tells the operator. Nothing that operators see should change.

Right now MeasurementRunner takes a ContestState, and its recording steps report their own failures. The header comment on Outcome::Failed says the step "has shown its message." I want the recording steps to return a result that describes the failure. The caller then decides how to tell the operator, and it needs access to the session's Messages for that. So the runner will take a ContestSession, which is the widgets-level context, instead of ContestState. Prepare, Record and Finish pass each RecordingStep result through Succeeded with Context.Messages. The other screens and dialogs move to ContestSession in the same way, so the header's forward declaration, its constructor and its Context member all change.

The alternative would be to keep ContestState and hand in a reporter separately. But every window already holds the context, so switching the type is simpler. The Failed comment should say that its failures "have been told" rather than that a message was shown. I still need to check that MeasurementAudio accepts a ContestSession.

A test should pin that a failing recorder at each of steps 1 to 3 yields Outcome::Failed, reports exactly one failure, and leaves the device closed.